The text of a row of the cluster matrix (each column's fixed four-decimal value, joined with "|") is built by two separate hand-written loops: one when forming the per-row cluster keys, one when returning each cluster's text. If the two ever drift apart, a cluster's reported text could stop matching the key that grouped it. The text should be built in one place, with output unchanged. Reading the texts also leaves the grouping untouched, so it should be callable on a const grouping. Stray layout in the file, such as a needless namespace split, should be tidied along the way.

Right now combine_cluster_keys walks the matrix with a raw row pointer and, for each row, appends every column through append_fixed4 with a '|' between columns. ClusterGrouping::take_texts repeats the same loop for each entry of first_rows_, but it reads the values through g_(r, c). The two loops agree only because they were written alike. The texts take_texts returns are meant to name the same clusters the keys describe, so I want a single helper that builds the text for a row from a pointer and a column count, and both callers should use it.

I will put the helper in an anonymous namespace right after append_fixed4, so that combine_cluster_keys, which comes earlier in the file, can reach it. In take_texts I pass g_.data() + r * cols. That relies on row-major contiguous storage. combine_cluster_keys already relies on the same thing when it steps row by cols from g.data(), so I take on no new assumption. Further down there is an anonymous namespace that closes and then reopens immediately; I will merge the two and remove the stray blank line. These layout changes do not alter behaviour.

take_texts only reads g_ and first_rows_ and returns a fresh vector. Despite the name, it spends nothing, so I will mark it const, and the header declaration has to change to match. take_sums is a different case: its header comment says the grouping is spent, so I leave it as it is. Edge cases stay the same as before. With cols equal to zero the text is empty. The first column gets no separator. Each value is formatted exactly as append_fixed4 already does, including signs and rounding. The interrupt check in combine_cluster_keys stays in the row loop, outside the helper.

A test should check that, for a matrix containing repeated rows, negative values, zeros and values that need rounding, every text from take_texts is exactly equal to the combine_cluster_keys key of that cluster's first row. It should also call take_texts through a const reference, call it twice, and get the same result both times. A case with a single column, which produces no '|', is also worth including.